Some lines in the batch test file run past the project's usual line width: the one-line `WriteFd` helper and, in the template batch test, the lookup of the 状态 column plus the loop that checks each row says 正常. They should be rewrapped to the house style so the file reads cleanly and passes a format check, with no change in behaviour.

`WriteFd` sits on a single line: the `QVERIFY` that compares the result of `::write` with `std::strlen(text)` cast to `ssize_t`, all inside the function braces. In the template test, the column index `status` comes from `std::find` over `result[0]` for "状态", cast to `std::size_t`, in one long statement. The loop that follows puts its `QCOMPARE` on the same line as the `for`. None of this is wrong. It is only wider than the rest of the file.

I plan to give `WriteFd` a normal function body and break the `status` initializer after the `=`. The `for` keeps no braces and moves its `QCOMPARE` to an indented line of its own. I am not rewriting any expression, because the check stays the same only if the tokens stay the same. That includes keeping the `QVERIFY` inside the void helper, where an early return on failure is fine. No test assertion changes. The existing tests should still pass exactly as before, with 14 rows and every row after the header reading 正常.